Two graph-cache tests each open with the same loop. It sets six bands to a mix of filter types, frequencies and channels, alternating boosts and cuts, and then prepares the processor at 48 kHz with a 512-sample block. Because the copies are duplicated word for word, a change to the scenario has to be made twice. If one copy is missed, the tests would quietly cover different setups. I want that shared setup defined in one place. Both tests must keep exercising exactly the same band configuration as today, and their assertions and random seeds must stay unchanged.

Today both GraphCache tests, EveryChangeReachesTheWindowAsAFullPaintWouldShowIt and TheKeptFrameShowsThePlotAsAPlainPaintOfTheGraph, build their scene inline. They loop over bands 0 to 5 and set each band's type to b % 7, its frequency to 60 Hz times 2.4 to the power b, and its channel to b % 5. Each band is then switched on through useBand, with +5 dB for even bands and -4 dB for odd ones. After the loop they call prepareToPlay (48000.0, 512). The two blocks match exactly. This is plain duplication, and the two copies are free to drift apart.

I'll move that block into a small helper in the anonymous namespace, next to the existing setParam, bandParamID and useBand helpers. It will take a ZovezAudioProcessor& so both tests can pass *processor. This is the same pattern as pulling the desktop-window setup in the editor-window tests into a helper that takes the editor by reference. The prepareToPlay call has to stay in the helper after the loop, so the order is unchanged and the band parameters are in place before the processor is prepared.

Behaviour must not change. The values, the loop bounds and the order of calls stay the same. The rest of each test keeps its juce::Random seed, 9 in one and 4 in the other, so the random steps also stay the same. Nothing else needs editing. The helper's name is internal to this test file and does not affect users. The existing assertions stay as they are, so no new test is needed. Both tests should pass exactly as they do now, which confirms that the shared setup reproduces the old scenario.